The container's tests cover too little of its COM behaviour. The interface-table test only checks that one foreign interface (IID_IClips) is refused and the out pointer cleared. Other clip, factory or unknown IIDs are never tried. The aggregation test only checks that the outer's count goes up when a face is handed out. Nothing shows that a face's AddRef, Release and QueryInterface actually reach the outer object, or that the inner object stays alive on its own count. I want tests that pin these down, so a regression in delegation or refusal gets caught.

Today InterfaceTable seeds a sentinel pointer, queries IID_IClips, and expects ACF_E_NOINTERFACE and nullptr. That is one IID. The container could wrongly answer IID_IAAFClips or IID_IACFClassFactory, or could leave the out pointer untouched for an IID it has never heard of, and the test would not notice. I'll loop over IID_IClips, IID_IAAFClips, IID_IACFClassFactory and a made-up UID. Each pass resets the sentinel, so a stale nullptr from an earlier pass can't hide a failure. The null-out-pointer check against IID_IMediaContainer stays as it is.

AggregatedContainerGivesItsInnerUnknown uses CFakeHost as the outer. That only works because it happens to count references. It has no inner pointer to forward queries to, and it can't tell me whether a face's QueryInterface went through it. So I'll write a small test outer instead. It answers IID_IACFUnknown itself. It counts every other query and forwards it to the inner's non-delegating unknown, which I store after ACFCreate returns. Its AddRef and Release just move a counter that starts at 1. It is a stack object, so Release must not delete it.

The reference arithmetic has to be exact. Handing out IID_IMediaContainer from the inner should AddRef the outer, taking it to 2. A face AddRef takes it to 3, and the matching Release brings it back. A QueryInterface for IID_ISampleMapping through the face should land on the outer once, so the delegation count is 1. The outer forwards to the inner, and the inner then AddRefs through the outer, giving 3. Releasing the mapping and then the face returns the outer to 1.

Then I want to show that the inner's lifetime does not depend on the outer. After all faces are released, CACFUnknown::GetActiveObjectCount() should still be m_Live plus one. m_Live is probably the fixture's count of live objects at setup. The inner's own Release should then return 0.

The risky edge is the forwarding path. If the inner's non-delegating QueryInterface ever routed back through the outer, the test outer would recurse or count more than one delegation. The exact count of 1 catches that. I'm leaving the container code itself alone here. If any of these expectations fail, that points to a real delegation bug to fix separately, not to a test to loosen.